JPEG headers are probed differently from every other format. JPEGs are read whole into memory first, while other formats are opened through a streamed source. The JPEG path buys nothing now, and it loads large JPEGs entirely just to read a header. JPEGs should go through the same streamed path as everything else.

Today, when the type is "public.jpeg" and a file is open, the header probe takes `state->contents()`, the whole file in memory. It wraps that in a memory source and hands it to vips, and it has to mint a fresh source so vips' operation cache doesn't key on a reused address. Every other format gets `state->source()` directly. The special case existed because our own JPEG loader decoded from memory. The shared header now says JPEGs are no longer among the files read whole; only camera raws are. Keeping a whole-file read just for the header would be wasted memory and I/O, and it would carry that cache subtlety for nothing.

So I collapse the branch to a single call: open `state->source()` and probe the header from it. The fallback for file-only loaders (OpenEXR, FITS) stays after it, unchanged. The early return for raw files still comes first.

I need to confirm that the pixel path no longer expects `contents()` for JPEGs. Any other JPEG callers of `contents()` probably need a look too. A test should pin down that a JPEG's header, dimensions and loader come out right through the streamed source.